The PNM reader refuses any image wider or taller than 32767 pixels with "too large: … at most 32767 in each direction", even when the file is valid. Callers need larger images. The wanted outcome is that such sizes are no longer turned away by this per-side cap, and the tests stop holding the reader to the old limit.

Today the test SidesUpToTheInterfaceLimitAreReadAndNoFurther builds P5 headers at the edges. 32767 by 1 and 1 by 32767 must decode to the exact samples. 32768 on either side must fail with "t.pnm: too large: … at most 32767 in each direction". 0 by 1 and 1 by 0 must fail with "empty image". The test encodes the cap as intended behaviour, so once the reader stops enforcing it, the 32768 rows would fail. A single table row can't be flipped to say "read" either, because the test's whole claim, "and no further", is the thing being dropped. So I take the test out as a unit rather than patching it.

The same table also carries the two zero-size rows. I need to check whether empty-image refusal is still pinned by another test. If it isn't, that case should get its own small test. Whatever bound replaces the cap, if any, probably needs a check of its own. That check belongs with the reader or interface change, not in this table. The reader and interface code that enforces 32767 still needs a look where the cap itself is lifted.